Saving a survey with a backup can go wrong in three ways. If a folder sits at the backup's name, the save fails only after the new file has replaced the old one, so the old content is lost. If the backup is a hard link to the survey, each save leaves a hidden temporary copy behind. An interrupted save leaves a hidden temporary file as large as the survey, and nothing ever removes it. Saves should refuse a folder at the backup name before anything moves and should leave nothing behind. Stale leftovers of the same file and its backup should be cleared at the next save, and no other files should be touched.

Today write_file_with_backup already refuses a folder at the survey's own name with a "not a file" failure, and a first save makes no backup. At the backup's name nothing is checked up front. The sequence writes a hidden temporary next to the file, moves it into place and then moves the old content to the backup name. When that last step meets a folder, the new bytes are already in place and the old ones have nowhere to go. I want the backup name checked before any rename. The message should say the backup "is taken by a folder", the folder's contents must stay intact, and the survey must keep its old bytes.

For the hard-link case, the old survey and the backup are the same inode. Renaming one name over another name of the same file does nothing and leaves the source name in place. I suspect the hidden temporary name of the old file stays behind this way, and a new one piles up on every save. When the backup is already the old file, I should detect it, either by comparing file identity with fs::equivalent or by checking that the rename's source still exists, and remove the leftover name myself. The test saves twice and checks that only s.as and s.bak are left. After the two saves the backup holds "new" and the survey holds "newer".

Interrupted saves are the third problem. The temporary names follow a pattern: a dot, the target's file name, a random part, and ".tmp". At each save I want to remove leftovers of this file and of its backup that are old enough not to belong to a save still in progress. Matching has to be strict. The prefix must be the exact target name (".s.as." or ".s.bak."), the random part must have the length and characters our generator uses, and the file must have stopped changing some while ago. A loose prefix match would catch ".s.as.notours.tmp" or another survey's ".t.as..." files. The age test is what spares "young" files, which may belong to a concurrent save. A minimum age well under an hour is enough for the test, but the exact threshold needs choosing. Cleanup failures should be ignored, because a failed cleanup must never fail the save.

The cleanup belongs in the same function before the new temporary is created, so it cannot delete its own temporary. The folder check should come before the cleanup too, or at least before any rename. The streaming path, SafeFileStream, probably shares this temporary naming, and I still need to check whether it goes through the same sweep.

The tests need <chrono> so they can set file times an hour back. Five candidate names pin down the matching rules: stale ones of s.as and s.bak are removed, while a young one, another file's one and a wrongly shaped one stay. The folder test checks the message, the untouched contents of both names and that no extra names appear.